Before the questions, the program checks whether a route runs a train ahead. Today that check reads the whole route, however large it is, even when the answer is settled by the first block, such as when `[Train]` with an interval comes first. This applies to both the rw and the csv routes. On big routes this is wasted reading before the user sees anything. A read error somewhere late in the file can also make the check fail when it already knew its answer. The check should stop as soon as the answer is known, and the full rewrite should behave exactly as before.

The rw check in `find_rw_train_ahead` calls `scan_route`, which runs `rewrite_stream` into a `discarding_sink`. It then applies `has_train_ahead` to the findings. So the copy loop goes block by block to the end of the route or to a Ctrl-Z, with nothing to cut it short. The csv side works the same way: `find_csv_train_ahead` runs `rewrite_csv_stream` into its own local discarding sink. There are also two separate `discarding_sink` classes, each in an anonymous namespace. The one in this file overrides `write_pieces`. The one in the caller's file does not.

I will not write a separate scanner that only looks for the train keys. Instead I will move the body of `rewrite_stream` into a private `copy_route` that takes a `stop_at_train` flag. The flag lets the loop break, after a block has been processed and `block_offset` advanced, once `has_train_ahead(scan.findings)` holds. A separate scanner would be a second parser that could drift from the rewrite's idea of keys, sections and line ends. With the shared loop, the same state machine decides the answer. Both `rewrite_stream` overloads pass false, and so does `scan_route`, so those paths keep reading everything. A new `runs_train_ahead` passes true and returns only the bool. On a break, `finish_last_line` and the tail of the function still run against the discarding sink. The findings stay consistent, and nothing reaches real output. Stopping is only sound because `has_train_ahead` can only turn true as findings accumulate, so a true answer after one block is final. A false answer still needs the whole route, so that case keeps reading to the end.

The csv side gets the same treatment. `copy_csv_route` takes `stop_at_interval`, and `scan_csv_train_ahead` stops once the interval has been replaced. Pretrain only matters when there is no interval, so stopping on the interval alone is enough. `discarding_sink` moves next to `byte_sink` in the shared header, keeps both overrides, and the two local copies go away. `find_rw_train_ahead` switches to `runs_train_ahead`, and the header declares it with a `kRewriteBlockSize` default.

The test should use a source whose reads fail after 32 bytes and a block size of 32. It should check that `[Train]\r\nInterval=3` and `[Route]\r\nRunInterval=3` at the start are answered true without an error. It should also check that a route with no train ahead in its first block does hit the read failure. It should then run every case again on an intact source, to show the answer matches a full read.